The helper that builds a single-table, editable list dataset exists in several copies: the masterdata TableList header plus private duplicates in other modules. I want one shared version in the data layer so every module builds these lists the same way.

Right now the legal-reference catalogue builds its two datasets through tableList from the local TableList header. Elsewhere, equipment and another module each carry a private tableList in an anonymous namespace. Each copy makes a Dataset named after the table, sets its SQL lines, sets the update table and sets the key field to "<table>_kod". This file relies on one variant: a fourth argument that overrides the key. It passes szabvany_kod for fixdata_szabvany and jogszabaly_kod for fixdata_jogszabaly, because their keys do not follow the table-name pattern. The private copies take no such argument.

So I am moving the helper into kit::data as tableQuery, with an optional key that defaults to "<table>_kod". Every caller then switches to it, and the anonymous-namespace copies can go. This file already includes kit/data/Dataset.h, so I only drop the TableList.h include. I still need to check whether anything else uses that header before deleting it. A test should confirm that the default key comes from the table name, that an explicit key overrides it, and that the update table and SQL lines are set as before.